When an interrupt arrives just as a request's code finishes, and before it has been raised, it is dropped without a trace. The request is reported as a success even though the user asked to stop it. An interrupt that lands at the very end of a run should make that request fail with a KeyboardInterrupt, both in the executor path and in captured calls.

Right now the InterruptibleRun destructor removes the run from the registry under the lock and then calls withdraw_pending_stop. That keeps a late stop from going off in the kernel's own code after the run, which is right. But the stop is simply thrown away, so the caller reports success. A destructor can't report a failure, so I need an explicit step that callers invoke while the outcome is still being built. I'll split the registry removal into a leave() that sets ended_ and returns whatever withdraw_pending_stop reports about a withdrawn stop. Then end() calls leave() and, if a stop was pending, builds a KeyboardInterrupt through raise_error_in and exception_of and returns it as an object instead of raising. The destructor does nothing if ended_ is set. Otherwise it still calls leave() and discards errors as unraisable, which covers the exception paths where end() never runs.

The callers need to change too. call_captured puts the result of end() into outcome.failure. serve marks a dict result as unsuccessful and fills in its error record. Since end() returns an empty object when nothing is pending, normal runs are unaffected. Tests should check that a stop arriving after the body returns makes the request fail with KeyboardInterrupt and is not raised later, and that calling end() twice or skipping it leaves the registry clean.